Some spell card names are too long to show in the spell banner. They stay within the 63-byte name record, but the banner runs out of room before the name ends, so the name gets cut off or overflows. Every name in all difficulty lists should fit the banner, and the tests should catch any name that does not.

Today the SpellNames test loops over difficulties 0 through 4, with 17 names per list, or 13 when d is 4. It fetches each name through spell_name into a 64-byte buffer, and its only length check is that strnlen is positive and at most 63. That bound is just the record's capacity. It says nothing about what the banner can draw. The real limit is visual: 30 characters of the banner font fill the banner. Some names pass the 63-byte check and still overflow the banner.

I will shorten the offending names in the name tables. That lives elsewhere, and I still need to check which entries are longer than 30. Then I will tighten the test to 30 and rename it, so it states the banner constraint. I will also add the name to the failure message, so a long entry is obvious when the test fails. I'm keeping the check as a byte count, which probably matches the font's character count only for single-byte text. The comparison between the d == 3 names and the d == 2 names still has to hold after any renaming.